The notifier refuses a second copy only when both copies see the same runtime folder. A copy started from a terminal without XDG_RUNTIME_DIR, or from another session of the same user, takes a different lock. It then polls the same data folder, and its start-up clean-up removes files the running notifier is using. There should be one notifier per data folder, whatever the environment of each start. When the lock cannot be taken with confidence, the program should say so on standard error and in a box, and end with 1 without touching the data folder.

Today `SingleInstanceGuard::LockFilePath(name)` places the lock in XDG_RUNTIME_DIR when that folder exists. Otherwise it uses a per-user file in the temporary folder. If the lock there cannot be opened as a trusted file, the constructor falls back to a private `corvanelle-<euid>` folder under the temporary folder. `NotifierMain` builds the guard from the instance name alone and checks only `AlreadyRunning()`. A guard that took no lock therefore falls through, and the notifier starts anyway.

The cause is that the lock is keyed on the session environment, while the resource being protected is the data folder. Two starts with different XDG_RUNTIME_DIR values, or one with it unset, each get their own lock file. Both then work in the same store, and the second one's start-up clean-up removes files the first still uses. The per-uid temporary name and the private fallback folder do not help here: they only multiply the places a lock can live.

So I key the lock on the data folder itself: `LockFilePath(folder, name)` and a constructor taking both. In `NotifierMain` I build the guard from `NotifierDataFolder()`, which probably already gives the same folder the store polls; I still need to check that. The lock then sits next to the thing it guards, and any environment that reaches the same store meets the same lock. Keeping a runtime-folder lock alongside a data-folder lock would only add a second, weaker answer, so the temporary-folder fallback and the private folder go away.

Since no shared-folder fallback remains, failing to open a trusted lock file means the guard's state is `NotGuarded`. In that case the notifier must not start. I write one line to standard error, as the missing-display case already does, and also show a box, because a start from the desktop has no terminal. Then I return 1. The message names the lock path and says it must be an ordinary file of the user's own that only the user can modify. The trusted-open check has to keep refusing a symlink, so that no target file is ever created through it. The single-instance unit tests move to a fixture with a temporary data folder. They should show that another name or another data folder counts as another instance. In the test helper that restores environment variables, an empty but set previous value should be restored rather than unset, so I compare with `isNull` instead of `isEmpty`.

The process test needs two new cases. In the first, a notifier sits in the tray and a second is started twice: once with XDG_RUNTIME_DIR unset and TMPDIR pointing elsewhere, once with XDG_RUNTIME_DIR pointing at another folder. Each time the "Abandon..." box must appear. After Return the second process must exit with 0, and the first must still be running. For this I need a way to start the real executable with a changed environment, and a wait that gives up once the process has ended so a missing window fails quickly.

In the second case I plant a symlink in place of the lock file in the data folder under XDG_DATA_HOME. The start must show the "Notifications de Corvanelle" box and no tray icon. After Return it must end with 1, with standard error exactly the message plus a newline. `BDD.adb` must not appear in the data folder, and the link target must not exist. That pins down both that nothing polled and that the link was not followed.